When debug reports are exported from many devices, they are downloaded in fixed groups, and the next group only starts once the whole current group is finished. One device that never answers holds up its entire group until the time-out runs out, and every device after it waits too, even though the other places in the group are idle. A limit on how many downloads run at once is still needed, because reports are large. But a silent device should tie up only its own place, and the remaining devices should carry on through the other places.

Today `Run` resets `m_nextDevice` and `m_aborting` and calls `SendNextChunk`. That function takes the next `m_devicesInFlight` devices from `m_devices` and hands them to `m_runner->Start` as one batch under the runner's time-out. When the batch ends, `exportFileFinishHandler` queues the next chunk, so it does not run from inside the runner's reply handling. Only after the last chunk does it clear the working state and emit `allCmdSent`. The cause of the stall is that a chunk counts as finished only when every reply in it is in. One silent device keeps the whole chunk open until the batch time-out, and the rest of its places sit empty.

I want a sliding window instead of chunks. The runner gets the full device list and the window size, probably through a new start call, and it starts the next device as soon as any one is done. Each device gets its own time-out rather than sharing one batch time-out. The HTTP client supports this with `AddGetCommands`, which joins the running batch without restarting it, `StartUntimedBatch`, and `AbortRows`, which ends one device's requests with an eTimeout answer. Once the window lives in the runner, the controller no longer needs `SendNextChunk`, `m_nextDevice` or `m_aborting`. The finish handler simply ends the run, which assumes the runner reports finished only once, when the whole window is done. That still needs a check. The empty-list case stays a queued finish. `Abort` can no longer tell how far the window got, so it goes over all of `m_devices` and marks any row still at Loading as Timeout. The header comment should also say that each device has the time-out to itself.

A test should use two places and three devices, with the first device silent and a long time-out. The other two should succeed one after the other while the first is still Loading and the run has not completed. After an abort, the first device should read Timeout, the run should complete exactly once, and there should be one error.